The options dialog's frequency choices and the scheduler's check intervals are defined separately, with minutes in each place. They can drift apart, so a stored Frequency index could show one interval but schedule another. The list of intervals should have one source, and the dialog should follow it.

Today the settings page fills cboFrequency from kFrequencies, a seven-entry table of caption and minutes pairs in the options logic header. Separately, the schedule code turns the stored Frequency text into minutes through CheckFrequencyMinutesFor, and its comment speaks of 0..5 and 120. Nothing ties the dialog's minutes to the scheduler's, and that duplication is the real problem. I keep one table, kCheckIntervalMinutes, in the schedule header, because the scheduler owns the meaning of the index. The options side keeps only the captions, in an array sized from that table, so a caption list longer than the table fails to compile.

A separate struct table on the options side would bring the duplication back. The page then loops by index and pairs each caption with the interval at the same position. FrequencyIndexFor must bound against the caption count, and the fallback index 2 still means 15 minutes. Tests should pin that each combo item's data equals the scheduler's minutes for that index, and that out-of-range stored values still fall back.